On Linux desktops that run an XSETTINGS manager (GNOME and its relatives), people who turn animations off still get the window's motion: the app only looks at its own preference and never at the desktop's "enable animations" switch. People who turn animations off usually do it for comfort or because motion bothers them, so the app should honour that choice without asking for it again. The outcome wanted is that the desktop's setting is read correctly whatever else the desktop publishes, and that a setting which cannot be read reliably is treated as absent rather than guessed.

The desktop publishes its preferences as a single binary blob, the XSETTINGS property. It starts with a byte-order byte, three bytes of padding, a serial and a count. Then come the settings one after another. Each one has a type byte, a pad byte, a 16-bit name length, the name padded to a multiple of four, a 32-bit last-change serial and a value. The value's size depends on the type. An integer takes four bytes. A string is a 32-bit length followed by the text padded to four. A colour is four 16-bit channels, so eight bytes. "Gtk/EnableAnimations" is an integer among these. To reach it, the reader has to walk past everything before it, and every multi-byte field has to be read in the order that the first byte declares.

I want the decoding to be a plain function from bytes and a setting name to an optional integer. It will sit with the rest of the animation handling in ui/qt/motion.h, and XSettingsInteger is a natural name. The X call that fetches the property can then stay a thin wrapper, and the parsing can be tested without an X server. Asking a toolkit for the value would probably mean pulling in GTK just for one flag, which seems too heavy. Taking a std::string_view keeps the function free of Qt types, although the test builds its input as a QByteArray.

The awkward cases are the ones where I cannot be sure. If the reader meets a type it does not know, it cannot tell how long that value is, so it has to stop and report nothing rather than guess a size and misread whatever follows. The same goes for a property that ends partway through a setting, and for an empty property. "Nothing" here means the setting is not there, so the app falls back to its own default and never reads a half-parsed number. Names must match exactly, and a string, colour or integer with a different name has to be stepped over correctly, including the name padding and the string padding.

The test should build real properties by hand in both byte orders. It needs a case where animations are off and the setting comes after a string, a colour and another integer. It also needs one where the setting is on, one where the setting is missing, one where the property loses its last two bytes, one where an unknown type comes first, and one where the property is empty. Using -1 for "absent" lets a single integer column compare both the value and its presence. Giving the other settings real-looking content, such as a theme name, a colour and a double-click time, checks that skipping works and not just the first-setting case.

The test belongs next to the other palette and theme tests in this Qt test file, and it needs the new header included. I also need to check that the neighbouring dark-scheme test keeps its own comment directly above it. Hooking the parsed value into the code that decides whether to animate, and fetching the property from the X server, are still to be done elsewhere in the motion code.